When an output file can't be created, the tool only prints "Can't create file" and the path. When the folder in that path doesn't exist, users should be told so, and nothing more when the cause is unclear, so a mistyped output folder is quick to spot.

Right now RunOutputs::Create returns CantCreate(output.path) for the first output whose file.Create fails. That gives the message and the exit code but leaves the hint empty, so a missing folder looks the same as any other failure. I'll wrap it in a helper that builds the same error. Using FolderOf, it takes the folder part of the path as the user gave it. An empty folder means the working folder, so there is nothing to add. Otherwise it asks KindOfPath about that folder, and on kNothing or kOther it sets the hint "No such folder: <folder>". I name the whole folder part rather than finding which component is missing. That way the check is a single look-up and never creates anything. A file sitting where a folder should be probably shows up as kOther or kNothing.

If the folder exists, for example when the output path is itself a folder, the hint stays empty. The header comment for Create needs to describe the hint. Tests should cover a missing folder, a missing first or second level, a file used as a folder, and an output that is a folder, where the hint is empty. They should also check that asking makes no folders.